Downloads are written straight into their target file, which is truncated first and then filled. If a write fails partway, the user is left with a half-written file, and any file already at that path has been destroyed. The body also has to sit whole in memory before anything reaches disk. A download should only appear at its target once it is complete. A failed or cut transfer should leave no file behind and leave an existing file untouched. The body should be able to go to disk as it arrives. The answer the tool returns should stay the same.

Today `write_download` works out the target with `target_path`, creates any missing parent folders, and calls `write_file`. That function opens the target with `O_TRUNC`, writes everything through `write_all`, and closes it. When the target is in the temporary folder, it first unlinks a link found at that name and opens with `O_NOFOLLOW`. The result is JSON with `bytes`, `filename` and `path`. `filename` falls back to the given name when the real one is empty, ".", ".." or not UTF-8.

The trouble comes from truncating and writing in place. Suppose an error strikes after the open, such as a full disk, an interrupted transfer or a failing close. The target then holds a fragment, and whatever was there before is gone. The function also takes a `string_view` of the whole body, so the caller has to buffer the entire download first.

The network layer is gaining a `net::FileSink`. It writes to a randomly named part file beside the target and puts it in place only on `commit()`. Its destructor closes the part and removes it if it was never committed. It also creates parent folders, refuses a directory at the target, and keeps the permissions of a regular file it replaces. It has the same two ideas of what a link means: follow it, or take over its name. That covers everything `write_file` and the parent-folder code did, so I am removing them rather than giving this file a second copy of the same temp-and-rename logic.

I am adding a `Download` class that owns the resolved target, the fallback name and a `FileSink`. `Links::follow` applies when the caller gave `dest_path`, and `Links::replace` applies in the shared temporary folder, matching the old split. The member order matters: `target_` must be initialised before `sink_` reads it.

`finish()` commits the sink and builds the same JSON as before. The byte count now comes from `sink_.bytes()` rather than the input size. The filename fallback and the U+FFFD replacement in the dump are carried over exactly. `write_download` becomes a thin wrapper: construct, write the bytes, finish. Its existing callers keep working, while streaming callers can hand `file.sink()` to a request instead. The header needs the class declaration and a `sink()` accessor. I should check which callers could move to streaming now and which should wait.

Some edge cases change slightly. An empty body now yields an empty file on commit, which the sink documents. A link at an explicit `dest_path` is resolved, and the real file behind it is replaced. A link in the temporary folder has its name taken over rather than being written through. Error text is still only the operating system's message. All of the headers this file used for raw system calls, along with `fail_os`, are no longer needed here.

Tests should cover several cases. If a `Download` is destroyed without `finish()`, there is no file at the target, and a pre-existing file there still has its old contents. A successful download reports the right byte count, filename and path, and `write_download` returns the same JSON as before. A replaced file keeps its permissions. A link given as `dest_path` leads to its target being updated, while a link in the temporary folder is replaced by a regular file. A non-UTF-8 name still reports the fallback filename.